After a local generation finishes, the canvas waits to show the new image. It only starts reading and decoding the file once the run's entry has been read and the history refreshed. The newest image should appear on the canvas sooner, and it must show exactly the pixels the engine produced.

Right now CanvasArea::bindModel only connects model signals such as catalogChanged and projectsChanged to refresh. The canvas learns of a new image only when the history changes. The stage then hands it the path, and ZoomableCanvas::startLoad runs CanvasImage::load on the worker pool. During the whole refresh the bytes the engine already sent go unused. The model now emits imageArrived with the file's project path and the bytes for a local run. In bindModel I connect that signal and pass it to the stage canvas's prefetch, which decodes from the bytes ahead of time. startLoad then reuses that future when the path matches. I do this only when no entry is featured, meaning the canvas is set to follow the newest image. If something is pinned, a prefetch would be wasted work, and it could also replace a useful one.

Connecting through m_modelConnections means the connection is dropped like the others when the model is rebound. The prefetch itself ignores a hidden canvas, an empty path, or the path already loaded. The window test should pin down three things: imageArrived fires once with the new entry's imageURL, the busy tile goes away once the run ends, and after settle the canvas's prepared view matches a render of the file loaded from disk, pixel for pixel.